When a caller reads with length queries and many peers flood large messages, the first holds can fill the lane and wait there for their rests. Rest requests past the lane then get no room, and delivery stalls. Those rests should be granted so every honest message completes.

In `ReceiveBound::Fits`, a request past the lane must pass two checks. `Past() + past + aside.past` must stay within `kNetWorkProcessBound - kBoundLane`, and `committed_ + cost.all + aside.all` must stay within `kNetWorkProcessBound`. The trouble is `aside.all` in the second check. It probably includes the patient requests still waiting for the lane. With three stallers holding all but 64 KiB of a largest message, and many first holds queued for the lane, that aside can push the total over the bound. The rests that would free the lane are then refused, and everything waits on everything. The lane requests do not need to be counted here, because the past check already keeps `kBoundLane` of room reserved for them. So I drop `aside.all` from the committed check in the past branch and keep `aside.past` in the past check. I leave a comment saying the lane requests have the lane's room. I considered subtracting only `aside.lane` from `aside.all`. Dropping the term is simpler, and the reserved lane already covers it.

The lane branch, with its `pastWaits_` beside term, stays as it is. The test should reproduce this crowd with the `kLengthQuery` habit: three stallers at `kLargest - 64 KiB` and 128 honest peers sending 3-MiB messages. It should assert through `ExpectHolds` that the bound holds and every rest is granted. The existing crowd tests still need to pass, to confirm that committed memory never exceeds `kNetWorkProcessBound`.